The chat transcript's message model has grown into one large class. It builds HTML for messages and draws file-transfer blocks, including their status lines, missing-file text and configured limits. It also tracks runs of messages by the same sender and date. These concerns are tangled together, so each is hard to read, test or change without risking the others. Rendering output should stay as it is. The file-transfer drawing and the run/date grouping should each be something that can be understood and tested on its own.

Today MessageModel holds the configuration lookup itself as a std::function member, m_Config. It renders file transfers through private helpers, ftStatusUpdate and missingFileInner. It keeps m_LastSender and m_LastTime to decide when a date line or a run header is due. createHtml checks whether the last time is invalid or on a different day before emitting a date line, and it uses message.getIsFirstMessage() to emit the header. It also cuts text at kMaxShownLength and reports the hidden character count. The header declares the model's interface and its state, so it is where these pieces get replaced.

I'll move the transfer-block logic into a FileTransferBlocks member that owns the config lookup. I'll keep the model's public ConfigLookup alias pointing at that type's alias, so constructors and callers still pass the same kind of lookup. The header then no longer needs <functional> or the forward declaration of Vyx::Configuration::Config. The last-sender and last-time state moves into a TranscriptRuns member. Composing plain members fits better than subclassing or adding free functions, because each piece keeps state: the lookup, and the last run. The constructor now feeds config into m_Transfers instead. createFtHtml and connectFt stay on the model because they touch signals and the page.

Edge cases to preserve include the first message, when no time is known yet, and a day change within a run. The room-nickname fallback to sender name and then to address must also keep working. The source file loses the helpers and their includes, and it gains a system-lines header. Tests should pin the date-line and header decisions and the transfer status text. They should also check that a null or empty config lookup still means no limits.